The connection settings page and its two dialogs (server connection and multiple connections) each copy every field into its control by ID when shown, then read every control back by ID on OK or save. Each field is therefore written twice, in two separate functions, and the two halves can quietly drift apart. I want each field tied to its control in one place, the same way the other network pages are moving. Validation messages, enabling rules, sleep-time display, the in-place server list and the status line must behave as they do now.

Today CServerConnectionSettingsDlg and CMultipleConnectionsDlg derive from CDialog and hold a reference to the caller's record. OnInitialise looks up each control with Find, EditOf or ListOf and pushes a field into it. OnOk does the reverse. In the server dialog it builds a copy, fills it from the controls, rejects an empty name or address with a MessageBox, and only assigns the copy back to m_rEntry on success. CNetworkConnectionSettingsDlg is a CSectionPage whose Load resets m_record, exchanges it with the holder's document, then sets a dozen controls by ID. Store reads them back and exchanges with the document again. Every field appears in two lists that must match.

The social network dialog and the port forwarding pages are being moved onto CRecordDialog and CRecordPage, where a fluent Bind() ties a control to a member pointer once. The validation becomes a Check(entry) hook, and OnEntryShown or OnRecordShown holds what is left over. I will use the same base classes here rather than a local table of IDs and members. That would fix only this file, and the checkboxes, radios, drop-down lists and the sleep pair are different kinds of control anyway. Since the Add* calls return the control, I can bind at creation and drop the lookups by ID. Controls still needed later, the status edit and the sleep unit and time, become member pointers. The enum lists are filled in the constructor. The page already did that for transport and policy, so the controls accept items before the window exists.

Some fields do not fit a plain binding. The connection type is a radio group, and the radio binding takes button and value pairs. Sleep minutes are split over a unit list and a number, so a Custom binding calls ShowSleep(minutes) to show them and SleepMinutesOf to read them back. ShowSleep now takes the minutes instead of reading m_record. Clearing the status goes into OnRecordShown. Disabling user name and password stays in OnEntryShown, and Refill of the list editor stays there too. Those two fields are still bound, so they are read back as before.

The click handlers on the radios and on the reference and idle checkboxes must still write into m_record at once, because ApplyEnabling works from the record. I attach them after binding, and the sleep-unit change handler goes through the pointers. Enable no longer sets m_bEnabled. I need to check that the base class keeps that state, or that nothing else reads it. The server list in the multiple connections dialog is still edited in place through the caller's vServerConnections, and a comment will say so. Cancel does not undo list edits now either.

There are edge cases. The old code left the transport unchanged when no item was selected, and the page used SelectedData with the current value as the default. I need to confirm the ItemData binding keeps that. I also have to be sure Check is given a filled copy and that the caller's record is changed only when Check returns true, so a rejected OK leaves the entry untouched. The document exchange that Load and Store did must now happen in CRecordPage, and I should confirm it still reports whether the document matched.

Tests should cover a round trip for each page and dialog, where a record is shown and stored unchanged. They should check that an empty name or address is refused with the record unchanged. They should check that sleep minutes survive for unit zero, with the time edit disabled, and for the other units. Finally, choosing a connection type or toggling reference or idle should update the enabling at once.